The font tool window and zimu-cli should produce the same font library and behave alike, but today they don't. "生成字库" in the window writes a library whose large glyphs differ from what `zimu-cli font generate` writes. "发送字符" refuses codes when a small library happens to be open, even though those codes go to the device's own font. The font download dialog always starts in the same place. The window's behaviour needs pinning down so that it matches the command line and the operator doesn't have to keep browsing back to the same folder.

Right now Form3 fills its font list and selects index 0, whatever family that is. The CLI's `font generate` picks its own default family. Even with the same family, generation draws every glyph on one shared surface, so the large glyphs come out differently. The generation side now draws as if each glyph had its own surface, and Form3 selects the family that DefaultFontFamily chooses from SystemFontFamilies. The window test has to prove the end result. I click Command3, run the CLI with `--data-dir` pointing at a temporary folder, and compare both the .bin and the .H under the same relative path. I also assert the library is 17808 bytes. The bytes from offset 10896 on must not be all zero, since that is where the large glyphs live and where the two outputs used to diverge. Comparing the whole file is stronger than checking a few glyphs, and it keeps both front ends from drifting apart again.

For "发送字符", command9Click currently uses ReadGlyphCode only when library_ is empty. Otherwise it reads the number against the open library, so an unrelated open file decides which codes may be sent. The codes address the device's own font, not the open file, so the check should depend on the number alone. The new ReadFirstShownCode takes no library. To pin this down in the window, I write a library of ten small glyphs (480 bytes), open it with Command4, and confirm its size. Then I send 300 and 65486, which should both go out as 50 codes from n to n+49 in the simulator's overlay_characters. 65487 should be refused with "字符编号超出字库范围", since its last code would no longer fit in two bytes. "x" should be refused with "字符编号应为数字".

The font download used to take a bare startFolder from the caller. It now works that out from the ProgramFolder. A remembered folder comes first. Failing that, it uses the folder of the generated library if that exists, and otherwise the program root. After a file is chosen, the folder is remembered before downloading, and a failure to remember it is deliberately ignored. In the test, the first download must start in the RZ9100K_RG folder under the data directory, where generation wrote. After downloading a copy from another folder, the next two choices must start in that other folder, even though both are cancelled. That pins down that cancelling does not reset or overwrite what was remembered.

While I'm on that test, the finished download should show its message with the Information icon. The block label should count from 1 like the CLI, reading "第 51 块，共 51 块", with fontDownloadBar at 51. The simulator should still report 51 blocks received.

Command1, the circle pictures step, should report its total in full, "651.103515625", rather than a shortened form (probably rounded before; I still need to check). It should also set Text1 to "PicW=20   10" and write mypic/pic60.H. A small test pins those three outputs.

Elsewhere, the glyph rendering tests compare RenderGlyph and GenerateFontLibrary against a per-glyph drawing for several families, both plain and bold. The glyph grid tests cover StoreGlyph at 48 × n up to 370 and the ReadFirstShownCode cases. The window tests need the `cli_process.h` helper and the RecordingOperator Shown kinds to read the FileChoice texts.